When a Theora movie plays into a Direct3D texture graph, every frame is converted on the CPU into the movie's RGB image before it is uploaded. This happens even when the display could hold the frame in a YUV surface (for example YV12). The texture path should take the frame from the movie's YUV surface whenever one exists. It should fall back to the existing conversion when there is no such surface.

Today CopyMovieFrameToGraph converts a Theora frame with ConvertTheoraFrame(decoder, 1, 0). It returns early when nothing new was converted and the frame was already delivered. Otherwise it copies current_frame_image into the texture through UpdateMovieTexture, or into the 2D surfaces when the graph has no texture. For a texture graph I want to decide up front whether to use the YUV surface. That holds when graph->texture is non-zero and GetTheoraYuvSurface(decoder) returns a surface. In that case I ask ConvertTheoraFrame for the surface instead of the RGB image, with the arguments swapped to 0 and 1. I keep the same early return when nothing moved on. Then I call ReadTheoraYuvSurface so the frame reaches current_frame_image before UpdateMovieTexture runs. Graphs without a texture, and decoders that have no YUV surface, keep the old conversion path unchanged. I deliberately keep the choice per graph rather than per movie.

Creating that surface needs the DirectDraw object. So ScreenGraphicsHost also fills a new direct_draw callback from GetDirectDrawObject. MovieScreen moves into its own header, and CurrentMovieScreen exposes it to the movie layer. The fake display gains a way to refuse a single FourCC, so the fallback layout can be tested. The test should check that the texture graph gets a YUV surface with the YV12 FourCC, and that the texture bytes still match the reference frames while playback advances.